Copying one account into another with the merge dialog can lose data. The main window has two views of the holdings file and the dialog has its own purchases table. Today a holding deleted, edited or saved on the Quotes tab, or a purchase deleted in the main window, can vanish or come back after a copy. The copied rows can also be overwritten when the session ends. Whatever the user changed through any of these views, before or after the copy, should be in the files at the end, next to the copied rows.

Today CopyAccounts walks the source account's holdings and appends each copy into w->ClientDataSet6, the all-accounts summary view. The comment says those rows reach the file when that view is closed. The Quotes tab edits the same Summary.cds through a different dataset, the per-account view. Each view loaded the file at its own time and keeps its own copy in memory. Suppose the user deletes or edits a holding on the Quotes tab and has not saved yet. ClientDataSet6 still holds the old rows, and when it is closed it writes them back, so the delete is undone. It runs the other way too. The per-account view knows nothing of the copies, so if it writes later it drops them. TSaveBtnClick has the same weakness: it saves the per-account view and reopens it, but the all-accounts view still holds the rows from before the save and can write them out later.

Purchases and history have their own version of this. CopyAccounts reads the source rows through the main window's w->ClientDataSet2 and w->ClientDataSet3. It writes the copies through the dialog's own ClientDataSet1 and ClientDataSet2, then closes those. The main window's datasets never see the copies, so a later save from them can drop the copies or bring back a deleted purchase.

I considered letting both summary views share one dataset, but that reaches far into the window code. Writing the copies through the per-account view doesn't fit either, because it is filtered to one account. Instead I make each handoff explicit. If the per-account view is modified, I save it to the file first. Then I reload ClientDataSet6 so it holds those changes, append the copies, and save it at once. Last, I reload the per-account view so it holds the copies. Neither view can then write back rows the other has changed. Because the holdings rows come from the per-account view after its pending changes are saved, a holding deleted there before the copy is also not copied. For purchases and history, I reload the main window's dataset from the file once the dialog's table is closed.

In TSaveBtnClick, after the per-account save and reopen, I reload ClientDataSet6 only when it is active and not modified. Reloading a modified view would throw away its own pending edits, and reloading an inactive one makes no sense. I still need to check that reloading keeps whatever filter and position the views rely on. The test clears the filters before it changes anything, which points to the filters mattering.

The test should use a fresh work dir with seeded files and a running session. It makes one change through the other view, either before or after copying account 100 into 200. The changes are: a Quotes-tab append saved with TSaveBtnClick, the same append kept through QuoteInputExitBtnClick, an unsaved delete of 100:MSFT in the summary view, and an unsaved delete of a 100:MSFT purchase. The input case runs only before the copy.

After session.stop, the test compares the sorted account:symbol keys in Tables::SummaryFile and the row count of Tables::PurchasesFile with the expected values. This pins down three things. A change made before the copy both survives and shapes what gets copied. A change made after the copy leaves the copies in place. A deleted purchase does not come back.